Shapes drawn with a wide inside-frame pen (ellipse, rectangle, round rect, pie, chord) currently stroke centred on the outline. Part of the pen then spills outside the bounding rectangle. An inside-frame pen should lie wholly within the rectangle and still draw at its full width. Pens narrower than two pixels should keep looking exactly like solid ones.

Today StrokedRect only takes a flag saying whether there is a pen. With a pen it returns the rectangle shrunk by one on the right and bottom, so the outline ends on right - 1 and bottom - 1. Without a pen it returns the full rectangle. Canvas::SelectShape passes pen_.Style() != psClear as that flag. The pen style and width never reach the geometry, so psInsideFrame draws like psSolid and a width-5 stroke bleeds about two pixels past each edge. Rather than add a second flag, I have StrokedRect take the whole PenValues. A clear pen keeps the full rect. Otherwise the rect is inset by (width - 1) / 2 on each side when the style is psInsideFrame.

That formula gives zero for widths 0, 1 and 2, so narrow inside-frame pens stay identical to solid ones. For small rectangles I clamp the inset to (min(width, height) - 1) / 2 so the rectangle can't invert. The header needs CanvasPen.h, and the comments on StrokedRect and on the shape methods should mention inside-frame pens. The tests should check that each shape with an inside-frame pen of width 5 changes no pixel outside the rectangle, while a solid pen does. They should probe that a rectangle's stroke covers five pixels inwards from both the left and right edges. They should also compare inside-frame against solid ellipses for widths 0 to 2.